Callers that replace several related files together have no way to do it with our atomic-write helper, because it writes and renames in one step. Also, when root saves over a user's file, the file ends up owned by root. The owner and group should be kept.

Today WriteFileAtomic does everything in one call. It makes a ".NAME.tmpXXXXXX" file beside the target, copies the old mode (or 0644 for a new file), writes and flushes, renames it over the target, then fsyncs the folder. A caller that needs several files to change together can't write them all first and rename afterwards. So I'll split the function. StageFile does everything up to the rename and hands back the temp path; on failure it deletes the temp. SyncFolder does the folder fsync. WriteFileAtomic becomes StageFile plus rename plus SyncFolder, so its behaviour stays the same for current callers.

While I'm in there I'll also keep ownership. If the file being replaced has a different uid or gid than the effective ones, fchown the temp. Only fail when we are root, since a normal user's chown is expected to be refused. The test should run only as root. It gives a file to another uid and gid with mode 0640, saves over it, and checks that owner, group and mode all survive.